The test chat service cannot hand files or voice messages to the chat kit. An agent can push text and other message kinds, but nothing lets a test push a file or a voice clip that the client can then fetch, so the client's download path, its progress bar and its "下载中/已下载" states cannot be exercised end to end. The service should be able to push a file or an MP3 voice message from the agent and serve it back in pieces on request. It should also be able to simulate a connection dropped partway through a download.

Today the service's request handler knows "login", "groups", "begin", "send", survey, "leave", "transfer" and "logout", and the service can push arbitrary messages and states. It has nowhere to keep pushed bytes, so a file message it pushes has no content behind it. The kit side now issues a download by message id and writes the result through a save file with progress, so the service needs to answer that.

I'll keep the pushed payloads in a hash keyed by message id. pushFile and pushVoice mint an "svc-N" id from nextId_, store the bytes and push a message through the existing pushMessage path. For files that message carries fileName and a human size, shown as KB under 1 MB and as MB with one decimal above. A "download" request with that id gets a stream of "chunk" frames, each carrying the request's seq, offset, total and a base64 slice. After the chunks comes the normal reply with ok and total. An unknown id gets a failed reply, "no such file". I could send the whole file in one frame, since the socket already allows 16 MB frames. But chunking at 64 KB is what makes progress observable, and it gives a natural point to fail.

That failure point is a new Fault value, DropDownload. After the first chunk is sent, it aborts the socket and returns without replying. That lets a test check that the client discards the partial file and marks the record failed rather than leaving a half-written document. Edge case: an empty file sends no chunks, only the reply with total 0, and the client must handle that too. Chunk offsets are qint64 but travel as doubles in JSON, which is exact at these sizes.

Besides the handler branch and the four new members, the header doc comment needs to describe the "download" request and its chunk frames. Tests should pin down a few things. Bytes pushed in a position-dependent pattern should arrive intact and in order under Documents. The row should move from not downloaded to downloading to downloaded. A dropped download should leave no stray file behind.